The keyboard tests repeat the same setup in every test. Each one launches the app, wires up its own key sender, focuses the window, and opens a new character through the library's dialog by hand. Other window tests do much the same. The steps that walk the focus with Tab are also written out separately for each wizard page. All this repetition makes the tests long and easy to let drift apart. The tests should start from a focused window with a new character already in the wizard, and the page walks should read as data, with the same checks as today.

Today `KeyboardTest` is just an alias of `AppWindowTest`. Each test body calls `launch()`, builds a `Typist` on the display and window, calls `focus_window()`, and evaluates `kNewCharacter`. That script waits for `.home-screen`, presses New Character, types a name into the modal's `#char-name`, and presses Create. A local `Keys` class wraps the typist and the `Inspector` so the test can press keys, evaluate with `kStepBound`, and Tab once while reporting where the focus went. The first test walks the stepper on step one, presses Return, and then walks step two's stops. Each of those walks is hand-written, with its own `window.stops` script. The "Tab until the focus is on stop n" loop appears twice, once bounded at 10 and once at 40.

One of the other window tests is moving to a fixture that launches the app and gives it the keyboard focus. The other window tests are also moving to a page-script `newCharacter(name)` in place of the dialog sequence, and `Typist` becomes `XInput`. I'll derive `KeyboardTest` from `FocusedWindowTest`. Its `SetUp` runs the base `SetUp` and returns early if `HasFatalFailure()`, so a failed launch doesn't cascade. Then it asserts that `kNewCharacter` evaluates to true. `press` goes through `input_->key`, and `evaluate` comes from the fixture. `Keys` disappears and `tab()` moves onto the fixture. The opening of `kNewCharacter` shrinks to `await newCharacter('Keys')`, and the rest still waits for the wizard's `#char-name`.

The repeated Tab loop becomes `tab_to(stop, tabs)`. It reads the current focus and presses Tab at most `tabs` times, stopping once `focused["stop"]` equals the target. It returns whatever has the focus at that point, and the caller asserts on it. The two bounds stay as they are: 10 for the priority cells and 40 for Next. Inside it the counter can't be named `tab`, because that would shadow the member. For the same reason, the case loop's counter `press` becomes `presses`, since it now collides with the method.

I'll make the two page walks into a table. Each row has a description, the key that opens the page (empty when the page is already showing), a selector that says the page is up, a list of selector and count pairs, and how many stops the walk reaches. For each row the page script waits for the page, gathers the stops in document order from the joined selectors, and focuses the first. It returns both the count for each selector and the total, and those are compared as JSON against what the row implies. This keeps the check that there are 25 priority cells, and adds checks on the stepper, rail and footer counts. Step one's walk lists all six stepper entries but reaches only two. That matches the old check, which confirmed that the second entry gains the focus with a ring before Return is pressed on it. Step two reaches all 6+1+25+1 stops. Every failure message carries the row's description.

The `step(n)` helper in `kSteps` goes, leaving only `buttons` as `kButtons`. Before removing it I need to check that no case's `prepare` script still calls `step`, or that the shared page-script prelude now provides it. The same goes for `newCharacter` and `until`: they have to come from `page_script`.

The tests should still pin down the same things. Every Tab on both pages reaches the next stop with a visible ring in the focus colour. Return and Space pick each rank's cell and leave the focus on the pressed cell. Next is reachable and passes to step 3. Presses that take or disable their control leave the focus where the user expects it. Only the scaffolding changes, not these expectations.